The employee screen has no way to see how an employee's record has changed over time. Other parts of the program now keep a record of changes (who changed which column, from what to what), but from this screen a user cannot reach it for the employee being shown. A button and a keyboard shortcut should open that history for the current employee. They must not disturb the designed Tab order. The field labels on the screen should use the same column names that the history uses, so a user can match an entry to the box it came from.

Today `buildRecordBox` builds the nine label and edit pairs from a table of `Box` entries. Each entry carries its own hard-coded caption, such as 員工姓名 for `u_name`, 員工編號 for `u_number`, and so on through 到職日期 for `u_indate`. Those texts live only in this screen. The record of changes has to name a column when it shows an old and a new value, and it will take that name from the caption lookup in `data/changes.h`. If both places keep their own copy, they will drift, and a user will see one name in the history and another beside the edit box.

So I want a single source. I will drop the `caption` member from `Box` and have each label ask `data::columnCaption("t_user", field)`, using the field name the entry already holds for its `DBEdit`. The payroll screen gets the same treatment for `m_money` columns. There, a caption stays optional in its row table, because some labels there are not plain column names. Here every label maps one to one onto its field, so the member can go entirely. One thing I must check is that the lookup returns the same texts the screen showed before. The labels are only 48 by 13, and a longer or different caption would change the look of the form.

For reaching the history, I will add a button captioned 異動紀錄 next to the first row of function buttons, at 344,174, 75 by 25, where the layout has room. The screen's Tab order is part of its design, so the button must not take a stop in it. `addButton` still wants a tab index, and I will pass 12. I will then set `Qt::NoFocus` so that Tab never lands on it. Keyboard users get Ctrl+H through `screens::addChangesShortcut` instead, which the payroll screen will use as well so both screens behave alike.

The handler, `showChanges`, creates the `screens::ChangesWindow` on first use and keeps it in a `unique_ptr` member. Later calls reuse the same window instead of opening a new one each time, and it goes away with the screen. It calls `showFor(*ADOTable1)` so the window shows the row currently selected in the data set. The header needs the new `ChangesButton` and `Changes` members, the `showChanges` declaration, and an include of `changeswindow.h`. The source needs `changes.h` for the caption lookup.

Some cases still need a look inside `showFor`. The table could be empty, or the current row could be freshly appended and not yet saved, so it has no key and no history yet. The user could also press Ctrl+H while an edit is pending. I expect the window to handle a row with no history gracefully, but I will confirm it rather than guard here. Another question is whether an already open window should refresh when the user moves to another employee and presses the button again. `showFor` is called on every press, which should cover that.

A test should check four things. Each label's text equals `columnCaption` for its field. The change button has the `Qt::NoFocus` focus policy, so tabbing through the form still visits the nine edits and the existing buttons in their designed order. Both the button and Ctrl+H open the history for the current row, and a second press reuses the same window object.